Flashing today has no dry run: the only way to learn which chunks a write would touch is to actually erase and program the chip. Users want `write --dry-run` to read the flash, compare it with the image, and report which chunks would be written, how many bytes, and roughly how long it would take, without writing anything.

The run today identifies the chip and emits RunStarted. It then goes straight into the before-erase checks and the chunk loop. FlashResult records the outcome, the failing chunk, the backup path and the chip, but it has nowhere to hold a preview. A dry run needs a result that carries the plan: the chunk indices that differ, in order, a count of the unchanged chunks, the image bytes in the differing chunks, and an estimate of port accesses that includes the backup read. I'm adding an optional plan field because the rehearsal branches off right after identification and so never has a failing chunk to report. I'm defaulting operator== so FlashResult's own comparison keeps working in tests.

The engine should read the flash once and compare each chunk against that buffer without touching the port again. The buffer it reads into is the same one the backup fills for --only-changed. An image larger than the chip must still be refused during a dry run. The CLI has to print each chunk it would write, and the JSON result needs the new fields, documented. Tests should pin down three things: a rehearsal returns a plan and leaves the flash untouched, chunks_to_write lists exactly the differing chunks, and the byte and unchanged counts add up.